The C++ sources format function bodies inconsistently with the rest of the code. Functions, constructors and destructors put their opening brace on its own line, while control statements keep it on the same line. Namespace-closing comments use two spaces before the `//`, and long expressions wrap at odd points. We want one house style across the number edit, the numeric-text helpers, the speed button and the form base class: opening braces on the same line, one space before trailing comments, and lines wrapped to the agreed width. Behaviour must not change. The point is easier reading and smaller diffs later.

Right now every function definition in the number edit file puts its opening brace on a line of its own: `TNumEdit::Value`, `setValue`, `setDecimals`, the key-handling steps, the event overrides, and the anonymous-namespace helpers `DecimalSeparator`, `IsDigit` and `TypedCharacter`. Control statements inside those bodies already open their brace on the same line, for example the `if (hasFocus()) {` in `paintEvent`. So the file mixes two brace styles. The closing `}  // namespace` has two spaces before the comment. The numeric-text helpers, `SpeedButton`, `ToolbarFont` and `TForm` follow the same pattern.

The pattern is plain: the code puts function braces on a new line and two spaces before trailing comments. Most likely the cleanest fix is to change the formatter configuration and reformat every affected file in one pass, not to hand-edit one file at a time. Then the style holds for future edits too. Hand-editing would drift again the next time someone runs the formatter with the old rules. The configuration and the other files the formatter touches still need a look so that nothing is left half-converted.

The line-width rule also changes how some long lines wrap, and I should read those by eye rather than trust the tool. In `KeepTextNumeric` the cursor computation splits after the `=`. In `KeepDecimalLimit` the four-part guard splits before `text().size() - separator - 1 < m_decimals`. The `subElementRect(...).marginsRemoved(textMargins())` chain in `FitsAfterTyping` joins onto one line after the `=`. In `paintEvent` the same chain, which there also carries `.adjusted(kTextMargin, 0, -kTextMargin, 0)`, breaks so that `style()` stands alone and each call sits on its own line. That last one looks a little unusual, but it is what the formatter produces for a member chain that no longer fits. I accept it rather than fight the tool with a manual layout that the next run would undo. In `SpeedButton::paintEvent` the `drawItemText` arguments move, so `palette()` now starts the second line.

The edge cases are in the expressions, not the whitespace. I need to confirm that no wrap moves an operator in a way that changes precedence. The `||` chain in `KeepDecimalLimit` keeps its order and stays inside one `if` condition. The `FilterKey` `allowed` expression keeps its alignment under the new rules. Trailing comments such as "also turns -0 into 0" and "a negative value that rounds to zero shows as zero" in `Fixed` only lose a space, and their text stays the same. Comments above functions, like the step descriptions for `FilterKey` and `PlaceDecimalSeparator`, stay where they are. No identifier, constant, string literal or `constexpr QChar` value such as `kCopy`, `kPaste` or `kCut` may change.

Nothing else in the project should need to change because of this, since no declaration or signature is altered. Headers might pick up the same brace and comment style if the formatter covers them, and I want them consistent. If the project checks formatting in its build, that check has to use the new configuration, or every file will be flagged.

For testing, the existing behaviour tests of the number edit and the numeric-text functions should pass without any edits. That is the real guarantee that this is a pure reformat: `Read`, `Fixed`, `Grouped` and `Numeric` return the same strings, and key filtering, minus toggling, separator placement and the decimal limit behave as before. Beyond that, I would run the formatter a second time over the result and expect no further changes, which shows the tree matches the configuration.